The test suite has grown heavy, and the recording fake sound module has drifted. Its Open hand-builds its own "!handle" marker and always returns 0, instead of going through the shared recording path like every other call. Its hex helper hides a default width. It also keeps a line filter that probably no test uses any more. I want the fake trimmed so every call is recorded and answered the same way, with the hex width stated at each call site. This keeps the fake easy to trust as the surrounding tests are consolidated.

Today Open reads the incoming handle and appends " !handle" to its line itself when that handle is non-zero. It then records the line with Record's default handle, overwrites the handle with kOpenModuleHandle, and returns a hard-coded 0. Every other method hands its handle to Record and returns whatever Record returns. So Open is the odd one out: any failure or stamping behaviour Record adds for the other calls is probably lost for Open's return value. Hex takes a const char* prefix and defaults to six digits. LongMsg therefore builds each byte with an empty prefix and concatenates. The Of helper filters calls by prefix and probably has no remaining callers after the test consolidation, but I need to check that before dropping it.

I will have Open save the given handle, write kOpenModuleHandle, and return Record's result. When the given handle is 0 it passes kOpenModuleHandle, otherwise the given handle, so Record's own handle check reports a pre-filled handle. One edge case: a caller that pre-fills exactly kOpenModuleHandle was flagged before and probably is not now. I accept that, since the usual caller passes a zeroed handle. Hex will take a std::string prefix with no default width. Open and ShortMsg then pass 6 explicitly, and LongMsg can thread its line through Hex byte by byte.

The recorded text for a normal open with a zero handle should read the same as before, so existing frozen call traces and hashes should not shift. I still need to confirm that against the song-table checks. A test should pin down that open with a zero handle records a plain "open" line, and that a pre-filled handle is still reported.